File dialogs sometimes list nothing, or the wrong files, because the filters the windows give in the old pipe form are not always turned into something Qt's dialog can read. A description such as "Pictures (*.jpg;*.bmp)" is passed through unchanged, and Qt treats "*.jpg;*.bmp" as one pattern. Other descriptions show their patterns twice. Lists with commas are not split at all. The pattern chooser's dialog in the materials editor should list every picture in a folder, and each narrower type only its own. Every filter the program builds should be one Qt reads correctly.

Today filterFromPipes splits the pipe string into description and pattern pairs. In the pattern half it replaces ';' with blanks and nothing else. If the description ends in parentheses whose contents, with ';' also turned into blanks, match the patterns after simplification, the description is kept exactly as written. In every other case the patterns are appended in new parentheses. That keep-as-is branch causes the fault. Qt reads only the last parentheses and splits them on blanks alone, so a description like "Pictures (*.jpg;*.bmp)" reaches the dialog with one pattern, "*.jpg;*.bmp", that matches no file. A description like "Excel (*.xls, *.xlsx)" fails the comparison because of the comma, so it ends up with a second parenthesised list. A description that is only the patterns, "*.jpg;*.bmp", has no closing parenthesis and becomes "*.jpg;*.bmp (*.jpg *.bmp)".

I want one rule for splitting patterns. The windows' texts use ';', ',' and blanks interchangeably, so I split both the pattern half and a description's parentheses on any run of those. I also want a strict idea of what a pattern is: "*" or "*.extension" with no separators, pipes or parentheses. With those two pieces the output uses Qt's form whenever the pipe half holds patterns.

There are three cases. If the description is nothing but the same patterns, I emit the blank-separated patterns once. If the description ends in parentheses that hold patterns, I keep the text before the parentheses and put the listed patterns there in Qt's form. The pipe half is what the program means to filter, so "Excel (*.xls)|*.xls;*.xlsx" becomes "Excel (*.xls *.xlsx)". Otherwise I append as before.

I could have patched the old comparison to also rewrite ';' inside the kept description. That would still miss commas and the doubled lists, so I prefer to rebuild the entry. Parentheses that are not patterns, such as "Text (plain)", fail the pattern check and still get the list appended. A description holding wildcards other than "*.ext" also counts as not patterns, which is acceptable. The trailing single-part case does not change.

To keep this from coming back I add isQtFilter. It splits on ";;", rejects empty entries and any '|', takes the last-parentheses contents or the whole entry, splits on blanks only, and requires every piece to be a pattern. The scripted responder probably should check every open and save request's filter with it, so any window handing over a bad filter fails its test. The header comment needs the new examples. A test should pin down the real behaviour. It should take the filter the pattern chooser gives, feed it to a non-native QFileDialog on a folder with jpg, jpeg, bmp and a txt file, and check that the pictures and nothing else are listed. Then it should select a narrower entry and check that only its own file is listed.